The reclaim sheet's summary gives one category count on the earlier steps and a different one on the final step, even when the plan keeps nothing back. Earlier steps count only categories with their own items checked. The final step counts every category that holds a selected item, including an item selected under another category. The count should follow the final step's rule on every step, so it only changes when the plan actually keeps items in place. Otherwise users see the number jump for no visible reason.

In `ReclaimSheet::refresh()` the category count is worked out twice. First it sums categories whose `selectionState(kind).checked` is above zero. Then, only when `current == 2`, it throws that away and counts categories whose `CategoryResult` items include at least one selected item whose url is not in `plan.keptBack`. These two rules disagree whenever an item in one category's results is selected through another category. The checked-state rule ignores it. The item rule counts it, as the comment says: "in its own step or inside another's". So the number changes on reaching the last step even with an empty `keptBack`.

I want a single rule for every step. I'll declare the `kept` url set before the `current == 2` branch. I'll fill it inside the loop that already walks `plan.keptBack` to subtract bytes and build `keptLines`, so the separate loop goes away. After the branch, one `goes` predicate and one count over `model->categories()` run on every step. Before the final step `kept` is empty, so `goes` reduces to "is selected". I'm not just switching the earlier steps back to `selectionState`, because the final step's rule is the one that matches what the plan will actually remove.

Edge cases: `s.result(kind)` can be null and must still count as zero. An item shared by two categories counts once for each category that holds it. Only the final step calls `s.plan()`, as before. A test should select an item that shows up under a second category, check that the count is the same on the earlier steps and the last step when nothing is kept back, and check that it falls once a category's only selected items are kept back.